The `identify` subcommand of pelinor-cli is a stub. It prints "not available yet" and exits with status 2. Users who give a different watermark to each recipient of a picture need a way to test one leaked suspect copy against all of those watermark files in one run and see which recipient it most likely came from.

The command should take ORIGINAL, SUSPECT and one or more watermark files. It should rank the files by similarity and show each one's z-score and found/not-found verdict. It should accept `--threshold` and `--json`, and it should report unusable watermark files without aborting the run. Its exit status should tell the caller whether any watermark was found.

Right now `cmdIdentify` ignores its arguments. It writes "pelinor-cli identify: not available yet" to stderr and returns 2. I need to turn it into a real command that follows the same shape as the other subcommands. It will go through `runCommand` with a help text and a declared option set, and it will parse with `ParsedArgs`. That means `--threshold` (defaulting to `kDefaultThreshold`), `--json`, and `--jobs`, bounded 0 to 256 and passed through `jobCount`. The command needs at least three positionals: ORIGINAL, SUSPECT, then any number of watermark files.

The whole point of having a separate command is cost. Transforming ORIGINAL and SUSPECT is the expensive part, so I analyse each picture exactly once with `analysePicture`, running the two in parallel. I'll also reuse detectors. A `ReferenceDetector` built from the original analysis depends on the watermark length, and so does the extraction from the suspect. So I keep a map from length to a detector plus its extracted vector, and I build each one lazily the first time that length appears. Looping over the files and calling a single-file detect path would redo both transforms per file, which is exactly what users want to avoid when a picture has many recipients.

Reading the watermark files is I/O-bound and independent per file, so I do it with `runParallel`. Each worker catches its own exception into `Entry::error` rather than letting one bad file abort the others. The picture analyses get the same treatment, but an analysis failure is fatal. It gets rethrown as a `FileError` naming the original or suspect path. Before any analysis I check that both pictures are 24-bit and have the same dimensions. If they don't, I give a message that states both sizes, since comparing pictures of different sizes makes no sense.

Detection runs serially because it shares the detectors in the map. A file can also fail at this stage, for example because its length doesn't suit the picture, and the detector raises an `Error`. I catch that too. Every failed file is printed to stderr through `fileMessage` and sets `anyBad`, and it stays out of the ranking. I use `stable_sort` by descending similarity, so files with equal scores keep their command-line order, which keeps the output deterministic. Text output is a rank table. JSON output is a list of objects with watermark, similarity, found and z.

For exit codes, any bad file gives `kExitError`, even if some other file matched. That matches the help text, and it tells scripts that the ranking is incomplete. Otherwise the command returns `kExitOk` if at least one entry is found and `kExitNotFound` if none is. I still need to confirm that `readWatermark`, `require24Bit`, `sizeText`, `fileMessage`, `runParallel` and `JsonObject` exist in the cli helpers with the signatures I'm assuming. The multi-detect header also has to expose `ReferenceDetector` with `extract` and `detect`.

Tests should cover the following. First, a suspect embedded with one of several watermarks ranks that file first as found, exits 0, and the others come out not found. Second, with no matching watermark the command exits 1. Third, a missing or corrupt watermark file is reported on stderr, left out of the ranking, and the exit status is 2 while the valid files are still printed. Fourth, mismatched picture sizes give an input error naming the suspect file. Fifth, fewer than three positionals is rejected. Sixth, the JSON output parses and is ordered by similarity. Finally, the results should match running the single-watermark detection separately for each file, including when the files have mixed lengths.